The tremolo effect's float and 32-bit integer entry points take no instruction-set argument, so their signatures don't match the rest of the effect dispatch. Callers that pass an instruction-set selection to every effect can't call tremolo the same way. The two overloads should accept that selection.

Right now both `tremolo` overloads take only `TremoloParams` and a `SampleBuffer`, one for `float` and one for `std::int32_t`. Each builds a `Modulation` from `p.depth / 200.0` and `p.speed`, then loops over the buffer applying it. The float path multiplies directly. The integer path goes through `round_saturate_i32`. The problem is that dispatch code elsewhere probably now hands an `Isa` value to each effect. Without that parameter, tremolo either needs a special case or fails to compile against a shared function-pointer shape. I'm adding an unnamed `Isa` parameter to both overloads and leaving the bodies as they are. The loop is plain scalar code, so it has no use for the value yet. Leaving it unnamed avoids unused-parameter warnings.

I considered defaulting the argument to keep old call sites working. But the point is to make the signature match the others exactly, and a default in the header wouldn't change the function type. The matching declarations in the header and every call site still need to be updated, and I'll check those. A test should confirm that float and int32 output is unchanged for any `Isa` value, including saturation at the int32 limits.